The same helper for reading three record floats as a vector is written out separately in several effect files. One shared header also exposes a `ScreenUV` name that invites clashes with local helpers. I want one shared definition with clearer, non-colliding names, so the kinds stay consistent and compile without ambiguity.

Right now this header defines an inline `RecordVec3` that reads three floats at `off`, `off + 4` and `off + 8`. Other translation units carry identical copies in anonymous namespaces. When a file includes both this header and a common header that provides it, overload resolution becomes ambiguous or the definitions are simply redundant. The cleanest fix is to keep a single inline definition in the header with the layer-block constants and `Truncate` under `Kv`, and drop this copy along with the local ones.

`ScreenUV` here takes a pixel position. The spiral code wraps it in its own `ScreenUVOf`. I'm renaming it to `PixelScreenUV` so the input is explicit, and the spiral wrapper becomes `ScreenUVAsVec3`. Every caller of `ScreenUV` needs updating; I still have to grep for any outside the spiral file. The behaviour stays the same: pixel centres divided by `kKindScreenWidth`/`kKindScreenHeight`. A build across all kinds is the main check. A small test could pin `PixelScreenUV` at pixel (0,0) and at the last pixel.